The anchor route in the converge pass gets slow and memory-hungry when definitions fall into large classes. It builds an anchor for every pair of definitions sharing a normalized text, then collapses those anchors back to class anchors, measures forks for all distinct class anchors and finally picks a best anchor per definition pair. Most of that work repeats across members of the same classes. I want the route to do its work per class pair and scale with classes rather than members, while returning exactly the same per-pair records in the same order.

Today anchor_route runs anchor_pairs_for_posting over every posting list. That yields definition-level anchors keyed by (key_a, key_b). It packs each one into a Placed triple, sorts them to find the distinct class anchors and the class_anchor_of map, computes fork keys, groups them by hash with full same_fork comparison, measures one head per group, and builds a ForkSummary for every class anchor. It then sorts the definition anchors by key pair and lets best_anchor_of_pair choose each pair's record. Its anchor building and both of its sorts scale with the number of definition pairs. Yet a class anchor depends only on the two classes and the alignment, so members of big classes produce the same alignments over and over.

My plan is to align once per pair of posting entries, which are class-level, and keep per found alignment the first class plus a compact ClassAnchorOf. Per first class I then gather its cells from each of its distinct normalized texts, stable-sort them by second class, and form an AnchorGroup per ordered class pair. Within a group a start pair, taken as min/max of the two starts, counts once. The group's first candidate is the one with the longest agreed run, earliest of equals. A class pair is only aligned when some key of the first class precedes some key of the second. For a == b that means the class has at least two members. I keep each class's first and last key flat in key_span because this check runs for every entry pair. Posting lists whose member total is under 2 or over converge_cap are skipped up front, which probably mirrors the cap anchor_pairs_for_posting applied. I need to confirm that, along with the start-pair dedup, against that function and best_anchor_of_pair so the records don't drift.

Measuring is where the savings have to show. I could keep measuring every distinct class anchor as now, but only the best measured one per group matters. So I measure each group's first candidate, and only for groups where it comes back empty and other anchors exist do I measure the rest. The hash-run dedup moves into a helper, measure_forks, that takes a span of ClassAnchor and returns one measure per entry. It measures the head of each same-key run inside the timed phase and copies the result to the rest. The phase label becomes a parameter so the retry pass shows up separately from the first pass.

After measuring, each group becomes one optional AnchorPart, with the first class on lo's side and swapped set to 0. When the first candidate has no measure, the best is the longest measured of the others, and an earlier one wins ties because the comparison is strict. A retried group finds its slot in the others list by binary search over retry, which is built in ascending group order. Groups with no measured anchor give no record.

Expansion then runs per key lo. Every group of lo's class hands its part to each member of the second class above lo, found by upper_bound. Rows are sorted by hi, and parallel_flat_map keeps lo order, which matches the old key-sorted order of (key_a, key_b). Intermediate buffers like cells, per_class and the measure inputs are cleared early to hold peak memory down. The Placed and KeyRecord machinery and the old measure/summary plumbing go away. I still need to check whether best_anchor_of_pair, to_class_anchor and anchor_pairs_for_posting have other callers before removing anything, and I need the string_view include for the phase name.

A test should run the route on fixtures and compare it record for record with the previous output. The fixtures need same-class pairs, singleton and empty classes, lists at and just past converge_cap, groups with repeated start pairs, ties in agreed, and groups whose longest anchor has no fork measure while a shorter one does. It should also check that no pair with lo ≥ hi appears and that the order is by lo, then hi.